The workstation profile code mishandles the INI files that Windows tools and editors leave behind. A file saved in Windows-1252, or one that begins with a UTF-8 byte-order mark, should read back with its accented text intact. Writing a setting must keep the file's encoding, its mark and every other byte unchanged. If a value cannot be stored in that encoding, the write must be refused with a clear Spanish message. Several settings written at first start must all land or none. A write that fails part-way must leave the file as it was. Callers also need a way to tell a missing key from an empty value.

Today the profile code loads the file with `loadText`, which gives back a `std::optional<QString>`. It probably decodes the bytes as UTF-8 and writes UTF-8 back through `QSaveFile`. A workstation file written in the Windows ANSI code page then comes back with replacement characters in names like "Compañía €". On the next write those characters become permanent, and the file is ruined for the Windows programs that share it. A leading byte-order mark is a second problem: it can sit in front of the first `[GENERAL]` header and hide that section.

I want to keep whatever encoding the file already uses rather than move everything to UTF-8. Other tools still read these files in their own code page. The loader will try strict UTF-8 first, after stripping any mark. If that fails, it treats the body as Windows-1252. The mark and the encoding are remembered so that encoding on write reproduces them. I am using my own 32-entry table for 0x80–0x9F instead of a library codec. The five bytes Windows-1252 leaves unassigned keep their C1 code points, so every byte from 0x80 to 0xFF survives a round trip. A codec would probably turn them into replacement characters. When a new value holds a character Windows-1252 lacks, the write stops. The message names the file and "Windows-1252", and the file is not touched.

First start in `PrepararPrimerInicio` now chains seven `EscribirINI` calls. If one fails or the process dies midway, the file can be left without `CONEXIONES`, and later starts would take that half-written state as final. I will add a write that takes a list of settings and replaces the file once. First start then makes a single call. If any name in the batch is unusable, such as a key containing "=", nothing at all is written.

The tests should pin down these behaviours:
- A parameterised table covers UTF-8, UTF-8 with mark, Windows-1252, and Windows-1252 behind a mark. Each case checks reading, that the section after the mark is found, and that a write appends the new key in the same line endings (CRLF or LF) and encoding.
- A file holding every byte from 0x80 to 0xFF must come back identical after an unrelated key is added.
- Writing "Ωmega" into a Windows-1252 file must fail with the expected message and leave the bytes as they were.
- The batch test writes a good list, then a list with one bad name, and checks the contents are unchanged after the second.
- A lookup must return an empty string for `CONEXIONES=` and nothing for a missing key, a missing section or a missing file. Matching of section and key names is case-insensitive.

For the cut-short write, I will cap the process file size just above the current contents, at `before.size() + 8`, for the duration of one write. The temporary file then overflows. The expectations are a false return, an error naming the path, the original bytes intact, and only `Kelda.ini` left in the folder with no temporary file. The limit helper probably has to deal with the file-size signal so the test process survives; that helper needs a look once it is written.

The root-to-nobody fork helper now sits privately in this test file. The database tests need it too, to check how read-only company files are refused. I will move it into a shared support header and call it as `testing_support::asOrdinaryUser`. That also drops the local `sys/wait.h`, `unistd.h` and `<functional>` includes here. The new tests go in an anonymous namespace at the end of the file.